The status bar's first panel is empty except while a passing note is shown. Callers have no way to put lasting text there, such as a state or hint that should stay visible. I want that panel to be able to show standing text set by the caller. A passing note should still take precedence while it lasts, and the panel should fall back to the standing text afterwards. By default the panel stays empty.

Right now ProgressStatusBar::paintEvent draws the first framed panel and writes notice_ into it only when notice_ is non-empty, elided on the right to fit the panel's width less a small inset. showNotice sets notice_ and starts noticeTimer_, which probably clears the note when the timer runs out. The panel has no other content, so nothing can stay there. I'll add a persistent status_ string with a setter and getter. paintEvent picks notice_ when it is non-empty and otherwise status_, and the existing elision and alignment stay as they are. The setter returns early when the text is unchanged, so callers that push the same text repeatedly don't trigger needless repaints. I chose precedence over concatenation because the panel is narrow and a note is meant to be seen.

A test should pin down several things. statusText starts empty. After setStatusText, the value reads back. A notice hides the status text while it lasts. Once the notice expires, the status text shows again. The header needs the declarations and the member added.